The forms have no way to print today. The main window's Print, Preview and cover-letter ("difrol") print and preview commands have nothing on the form to call. Each form should be able to compose its printout and show it in a modal preview, or send it to the printer or file chosen in the print dialog. The footer carries the verification code and page numbers, and the closing block has the signatures and the consultant's block. If nothing gets printed, the caller must be able to tell a printer error apart from the user cancelling.

The form header today covers data, replicas, help pages and the working database. It has no printing at all. The main window's print commands will act on the active form. They mark every form busy while composing, and they restore the shared HashXML and Modificado afterwards. For that to work they need public entry points on the form. I'll declare Imprimir and ImprimirDifrol returning bool with an optional QString* for the error. Previsualizar and PrevisualizarDifrol are modal and return nothing. Imprimir returns false when nothing was printed, and an empty error means the user cancelled. This keeps the main window from guessing why a print failed. The shared pieces, prtFirma and prtUltimaSeccion, are public so per-form composition can reuse them. The implementation goes in a separate tcustommdichild_impresion.cpp so the core file stays focused. Forward declarations of TImpresion and TPapelImpresora keep the header light. The static getPapelImpresora and setPapelImpresora let callers read and restore the printer's paper around a job.

While I'm in here, the three DatasourceExterno overloads (DBEdit, DBLookupComboBox, DBMemo) each repeat the same lookup, the same FALLA_PROGRAMACION message, and setDataSource. DataSetExterno repeats the message too. I'll pull the binding into a private enlazarReplica that takes DataAwareControl* and returns false after reporting. The message goes into faltaDatasource. The combo still returns early before looking up the sibling's list. The edit and memo keep calling showAsReplica only when the binding worked. The reported text stays exactly the same.

Tests should pin down the layout layer through the recording: the header height, the page breaks, and which boxes land on which page. A small test should also check that a failed replica binding still reports and does not crash on a null control.